After the form speaks a message to a screen reader, the invisible announcer that carries it stays shown. A user reviewing the form with the reader's object navigation can land on that leftover notification and hear the old message again, out of context. The announcer should be hidden again as soon as it has spoken. The message must still be the last thing the reader hears, so nothing such as a focus move cuts it short. It must also still draw nothing, take no click, and never be reached by Tab.

Right now `saidLast` accepts a message only if the very last event heard is an ObjectShow with role Notification and the expected name. `TheAnnouncerIsOnlyHeard` asserts that the announcer is still visible after clicking `Command2`. It grabs the form, hides the announcer, compares the grabs, shows it again, and checks that `childAt` at its centre is not the announcer. So the tests expect the announcer to stay shown, and that is why it stays in the accessible tree where a review can find it.

I want the announcer to hide itself right after showing. That change lives in the announcer's code, which I still need to look at. Hiding it raises an ObjectHide for the same Notification, so `saidLast` has to step past exactly one trailing ObjectHide with role Notification and then apply the old check to the event before it. I skip only that one event. Any other event after the show, a focus change for example, still makes the check fail, and that is the point of "said last". An empty list, or a list holding only the hide, still gives false because of the bound checks.

The visibility test turns around. The announcer must not be visible after the click. I grab the form while it is hidden, show it, and expect the same image, so even when shown it draws nothing. Then I check `childAt` at its top-left rather than its centre. My guess is that the corner holds even if its geometry is tiny, though that is an inference. The Tab loop stays as it is, so focus still never lands on the announcer.